The monitor page only reads the board while it is the page on screen, and then only the category whose tab is up. An alarm on a voltage, temperature or fan value goes unnoticed if the user is on another page or on another monitor tab. I want the categories that can alarm to be read now and then in the background, so their alarms show on their tabs whatever page or tab is up. These reads must stay rare, so the shown category's refresh keeps nearly all of the link. Frequencies never alarm and need no such reads.

Today CSubScreen_Monitor has a single timer, m_timerRefresh, which fires every kRefreshPeriodMs and asks the link to read only m_nCategory. The dialog starts it on the monitor page and stops it when it locks or ends. Nothing reads the other categories, so their alarm state goes stale. The fix is a second, slower timer, the watch. Each tick reads at most one category, taking volt, temp and fan in turn; frequency is left out because it cannot alarm. The header says a category takes the link about a second to read. At one read every 10 s, the shown category's refresh keeps nearly all of the link. Reading every category on each tick would crowd out that refresh.

The rotation skips in two cases. It skips the category the running refresh already reads, because reading it again is wasted. It also skips an empty category, since there is nothing to read. The skip moves the turn to the next category inside the same tick, and the loop tries at most every watched category once. So if all of them are skipped, the tick does nothing and does not spin. To check emptiness without copying a whole array, ArraySize on the link has to become public. The dialog starts the watch in Run and at Unlock, whatever page is up, and stops it at Lock and in EndDialog, next to the refresh. StartWatch leaves an already running watch alone, so repeated starts do not restart the timer and drop a tick.

For tests, the lock test should check that the watch stops when locked and runs again after the unlock. The monitor fixture should stop the watch so its reads don't mix with the reads a test counts. Its helpers should no longer hardcode the demo board's letters. They should build the letter-to-category map from the link's arrays and report which category a read covered. That lets a test check which category the watch picks in turn, and that it skips the shown one while the refresh runs.